When rows are added in place to a FITS binary table, columns of CFITSIO's offset integer kinds (signed bytes stored as 1B with TZERO -128, and unsigned shorts) already come through with no TNULL and with every stored value still valid. A byte column scaled by TSCAL, for example 0.5 so that 127.5 is stored as 255, has the same trap: a TNULL written for it would land on a stored byte that is a real value, and a full-range value would then read back as null. Growing such a table must add no TNULL to the scaled column. Existing values must survive, and the new row's cell must read as 0.

The existing test covers growing a table that has a signed-byte column (1S) and an unsigned-short column (1U). It writes three values spanning each range, appends a fourth row through c_tbeptd on column 1, and checks four things: neither TNULL1 nor TNULL2 appears, the old values are unchanged, the new row holds 5 in the edited column and 0 elsewhere, and the verify report is clean. Both columns are integers with a TZERO offset, where every stored bit pattern is a real value.

A byte column with a TSCAL factor is in the same position. With TSCAL 0.5, the stored byte 255 means 127.5. If the grow path picks a TNULL for it, such as 255 or 0, it marks a legitimate value as null. The grow logic probably looks only at TZERO, or at whether the column is a signed or unsigned offset type, when deciding if a null sentinel is safe. It should instead look at whether any stored value is left unused, which for a full-range 1B column is never the case, whatever the scaling. That check lives in the code that chooses TNULL for the grown table and still needs a look. This test is meant to pin the fix down, not to prescribe how it is done.

I extend the existing test rather than writing a new one, since the setup is identical. I rename it to refer to scaled integer columns, because offset-only no longer describes it. The third column H is declared 1B, TSCAL3 is set to 0.5, and ffrdef is called so CFITSIO picks up the scaling before writing. I write doubles 0, 0.5 and 127.5 with ffpcld. 127.5 is the edge case, since it lands on stored byte 255, the top of the range.

Before the grow, I assert that cells_of reads those three values back, which shows the scaling applied. After the grow, TNULL3 must be absent. Column 3 must equal the original three cells plus a 0, which with TSCAL 0.5 and no TZERO means stored byte 0. The verify report must stay clean.

One thing to watch is that cells_of and Cell can hold fractional values like 0.5 and 127.5 and compare them exactly. Both are exactly representable, so equality is fine if Cell holds a double. The TempFile name "offset_grow" can stay, since it only names a scratch file.